The demo world map has a second location, the tannery ("ludia07 garbiar"), but the demo data gives that scene no terrain or weather settings. Travelling there has no proper camera placement or atmosphere. The scene should get settings like the town and forest scenes, so the map's second stop can be visited properly.

WriteDemoSceneSettingsAndWeather writes a 00.Terrain.info through DemoSceneSettings and a 00.Weather.info through DemoWeatherFile for each demo scene: the ludia05 town, the battle01 forest, and the earlier one that uses a {0, 6, 14} camera. It then resets g_SceneSettings. The tannery location is missing from this list, so loading "ludia07 garbiar" probably falls back to defaults or finds no info files at all. My fix is to write both files for that scene in this same function, next to the others. I won't add a separate writer, because the rest of the demo scenes are set up here and the reset at the end should cover this one too.

For values, the party arrives where the tannery road ends at z 50. So I put the camera at {0, 1.6, 44} looking toward {0, 1.6, 39}, and use a {4, 4, 16} grid to fit a long road. The tannery reuses the "battle01 forest" encounter scene, and its weather copies the town's 30/120 pair. A test should load the tannery scene and check the camera position, the target, and the "battle01 forest" reference. It should also check that g_SceneSettings is still reset afterwards.